When a recording pauses or frames stop arriving, the last frame writes stay unsynced indefinitely. The frame sync policy only syncs once a later frame arrives. Written frames should reach disk within the database's sync interval even if no further frame comes, and a failed sync should end the recording like a failed write does.

Today recording_session relies on the database's frame sync policy. That policy syncs earlier writes only when a later frame arrives. If the stream stalls, whatever was written last stays pending for as long as the stall lasts, which can be unbounded. The session has no hook for a caller to flush on a timer. The fix is to let the session owner schedule it. sync_deadline() returns the database's deadline on the steady clock, or nothing when no write is waiting. sync_due(now) syncs once that deadline has passed.

I'm keeping this pull-based, with no internal timer thread, so the caller's existing loop decides when to wake. Both functions take db_lock_. sync_due re-reads the deadline under the lock, because a frame may have synced in the meantime, and it does nothing if the deadline is absent or later than now. A throw from sync_pending goes through fail() with the current frame_count, matching the failed-write path. The owner's loop still needs a look so it calls these.

Tests should pin down four things. There is no deadline when nothing is pending. Calling sync_due before the deadline does nothing. Calling it at or after the deadline syncs. A sync failure halts the recording.